A store file can grow past what its on-disk format can address. Block home offsets and the log's start and end are 32-bit fields. A commit near 4 GiB can compute a log start, or place pages and log blocks, beyond the last 256-byte boundary those fields hold. The offsets then truncate silently and the file is corrupted. Such a commit should instead be refused before anything is written, the same way a full disk refuses it, and the committed state should stay intact and readable. A regression test should cover this.

Today PhaseOne takes the larger of DataEnd(store.header) and old_data_end and casts it straight to uint32_t as log_start. Log blocks are then appended from there. Nothing checks that the log, or the pages placed beyond the old data end, stays within the 32-bit range. PlacingRun::SlotFree treats any slot at or beyond old_data_end as free, so placement can also put a page past the addressable end. ZoneTableValid accepts a header whose zones extend beyond that end as well. The cause is a format limit that nothing in the code enforces.

I will name the limit once as a constant next to kBlockSize: 2^32 minus one block, the last 256-byte boundary a 32-bit offset can hold. There are three points that need it. SlotFree should return false for any slot whose end passes the limit, so placing never chooses such a slot. ZoneTableValid should reject a header whose DataEnd exceeds it, so a file like that is not trusted on open. PhaseOne should check, before writing any page or log block, that the new log start plus the full log length fits. If it does not, PhaseOne returns OS_ERROR_DISK_FULL. Reusing the disk-full error means callers' existing handling of a refused commit applies unchanged. Inventing a new error code would force every caller to learn it.

To check up front I need the log length before pass B runs. I will compute it from the same inputs pass B uses: the header, each changed page whose slot the committed state still uses (one for which SlotFree says no), and the leaves moved out of the cache. This has to agree with what pass B actually logs, or the check either passes a commit that overflows or refuses one that would fit. I should re-read pass B to confirm it logs exactly those pieces. A check that fails halfway through writing would leave a partial log, which is why it must come first. I also guard against DataEnd itself exceeding the limit, in case a header slipped through.

Edge cases: a log that ends exactly at the limit is allowed, since the comparison is strictly greater-than. A page placed past the limit cannot happen because SlotFree refuses it, so the only growth left to bound is the log.

The test builds a sparse file by hand. A valid header has its single root page in zone 2 placed so that DataEnd equals the limit minus 256. The next commit's log therefore cannot fit. The test opens the store for writing, finds key 1, inserts a second record, and expects Commit to return OS_ERROR_DISK_FULL. It then checks that the header bytes and the root page image on disk are unchanged, that the file size is still DataEnd, that only key 1 is visible, and that no problems are reported. It reads with pread at offsets, because reading a 4 GiB sparse file whole would be slow.